When the out-of-process decoder dies on a source file (a crash, an abort, a limit reached, a hang), the source is refused with that reason, but the conversion keeps going. It retries the DirectShow decode on an ID3-stripped copy, then the stray-byte-free WAV route, then the MPEG last-resort decoder. Each retry hands the same bytes to a decoder again and can cost another crash's worth of time. Once a decoder has been stopped by a source, no further route should be tried for that file.

Today ParseDS runs ConvertWithDirectShow. If that fails and the user has not aborted, it tries a copy with the leading ID3 tag stripped. For WAV sources that are not MPEG inside WAV, it then tries ConvertWithoutStrayBytes. Finally, in the !success block, it may fall back to ConvertMpegSource for MPEG sources. The only state carried between these steps is the decoded flag and sourceDamaged. Nothing records that the decoder process itself died, so a crashing or hanging file is fed to decoders up to three more times.

CountedSamples gains a decoderStopped flag, which the decoding side sets when the process died and the source was refused with that reason. The link-by-link path probably propagates it too. In ParseDS I copy it after each attempt and gate every following route on !decoderStopped: the ID3-stripped retry, the stray-bytes WAV route, and the MPEG last resort. I considered OR-ing it like sourceDamaged, but I assign it directly from each attempt. The next route only runs while it is false, so plain assignment keeps the latest attempt's word.

I gate the MPEG fallback as well, not just the DirectShow retries. The comment on the new field says no other route may hand the same bytes to the system's decoders again, so I apply the same stop there. The decoderStopped variable has to be declared outside the DirectShow block so the later fallback can see it. It starts false, so when neverDirectShow skips DirectShow entirely, the MPEG route behaves as before. A test should inject a decoder fault (a crash, an endless stand-still or endless threads) and check that exactly one decode attempt happens and the file is refused with the decoder's reason.